Restoring a protected file that is too short to be valid does not always report "Invalid File". With a key file it can report a key failure instead, or first spend time building the key and showing progress. Any file too short to hold the tail should be refused as invalid straight away, whatever the key.

In restoreCurrentFile the lambda builds the encoding key first, with buildEncodingKey using request.key, the source date, the length and the tracker. It then checks for a stop, then whether key.ok(), and only after that compares length with kTailSize. So a two-byte file restored with a key file goes through key building before its size is checked. If that key cannot be built, the result is OperationStatus::Failed with the key's error, not InvalidFile. Even when the key builds, the user sits through key progress for a file that was never going to restore. The password case probably only happens to pass because that key builds.

The fix is to move the size test to the top of the lambda, before buildEncodingKey. The test depends only on request.source.size, so it needs nothing from the key. Moving it means no key work and no progress reports for such files. The round-trip test should check that the tiny file restored with keyFile("High") also reports InvalidFile, alongside the existing password case.